The page tests look up recorded device calls and their inputs by bare string names such as "PrintAttribute" or "AttributeNumber". If one of these names is misspelled, the test still compiles. The lookup then finds nothing, or the wrong entry, and the test fails in a confusing way or passes for the wrong reason. Call and input lookups in the tests should name methods and properties through checked identifiers, so a typo is a compile error.

Today the attribute-printing tests call world().scriptResults, world().calls and VelmoCall::input with string literals. One test checks that a single PrintAttribute call writes AttributeNumber 300 and the two-line value. The other scripts the results {0, 51, 51, 0, 93}, then expects 256 calls with numbers 0 to 255 and a value of " ". None of these strings are checked against the real method or property set. I am moving the test world's lookup helpers to the VelmoId enum that the other page tests are switching to at the same time. In this file I then pass VelmoId::PrintAttribute, VelmoId::AttributeNumber and VelmoId::AttributeValue.

I leave writtenNames() and callNames() comparing against string lists, as the sibling tests do. Those are ordered name records, not lookups, so converting them would add churn without catching a new kind of mistake. Where a test looks up a call by a method name from data, a sibling file goes through findVelmoMember(method)->id. This file has no such case. The assertions stay exactly as they are, with the same values, the same 256 count and m_errors still empty, so the tests pin down identical behaviour and only the typing changes. I still need to check that VelmoId defines every member used here.